The scripted SMTP test server can only send fixed replies, so there is no way to test a client against a server that keeps a multi-line reply going forever. Tests need a server that trickles endless continuation lines, and it must still shut down cleanly when the test ends.

Today the scripted server's Answer looks up the verb in Replies, sends that text once, and returns. The destructor takes FLock, shuts down the current connection and the listener, and joins the thread. To exercise the client's overall mail deadline and its reply-length limit against a slow server, I want one configurable verb, DripVerb, to be answered with "250-still working\r\n" every DripIntervalMs. It goes on until a send fails or the server is stopping.

A plain sleep between sends would make the destructor wait up to a full interval. So I wait on FChanged with FLock held and a predicate on a new FStopping flag. The destructor sets FStopping under the lock and then calls notify_all, which wakes the dripping thread at once. Its shutdown of the connection, done under the lock before notify_all, also makes the next send fail. Holding FLock while dripping probably blocks other accessors of that lock, and that needs a check. A test should confirm that a client facing the drip fails within its deadline and that tearing down the server does not hang.